Every start rewrites the switch log, help.txc, even when loading changed nothing in it. The history file, completedata.txc, is already left alone in that case, but the switch log is written anew on every launch. That means needless disk writes, a fresh modification time that makes the file look edited, and a small risk to a file that grows over time. The start-up save should leave the switch log untouched when its bytes would come out identical to what was read. It must still write the log whenever the load, or any later change, alters its content.

Today StartupLoad reads the switch log with ReadLineFile, hands the lines to replaceSwitchLines, finds today's entry and then calls SaveAll. Through writeSwitchLog, that save always calls WriteEncodedFile with switchLinesBeforeBytes_ and the encoded lines from `before` onward. For the history, writeHistory already compares what it is about to write with what the load read: the size of the earlier part and the bytes of the last block. It skips the write when both match and forgets that state after the first call. The switch log has no such check, so it gets written on every start.

I'll do the same for the switch log. The load reads the raw bytes with ReadFileBytes, keeps them, and decodes them with DecodeLines rather than calling ReadLineFile. In writeSwitchLog I encode today's lines once and take the stored bytes with std::exchange, so only the first write ever compares. I skip the write only when stored bytes exist and equal switchLinesBeforeBytes_ followed by today's lines. Comparing whole bytes is simpler than tracking a "dirty" flag through replaceSwitchLines and findTodaysSwitchEntry, and it cannot miss a change. If the decode and re-encode do not round-trip, for example over line endings or a missing final newline, the bytes differ and the file is rewritten, which is just today's behaviour. Because the history's as-read fields and the new one belong together, I gather them into one member struct, asRead_, declared in the header, and the header comment moves there with them.

One edge case needs a look: a missing switch log. ReadFileBytes probably returns empty bytes, so if the loaded lines also encode to nothing, the file is not created. I need to confirm that is acceptable or that the log is never empty after load. Later writes must always happen: exchange clears the optional before any return, and a call to writeSwitchLog that returns early before that point would keep the stored bytes until a later call. That looks harmless, because the compare still demands exact bytes.

A test should pin down four things. First, a start with an unchanged switch log leaves its bytes and modification time alone. Second, a start whose load changes the log, such as adding today's entry, writes it. Third, after the start-up save, a later switch is written even when the content matches the bytes read at load. Fourth, the existing behaviour of the history file is unchanged.